When a rating key is typed and the viewer moves to another image in the same pass, the rating report gets lost. The move writes its own message, and that message replaces the report of whether the rating was written. The rating report, along with any note about an exiftool scratch file blocking the write, should stay visible next to the move's message. Otherwise the user never learns whether the rating was saved.

Right now write_typed_rating calls status_message inside the write itself. On success it sends 1097. On failure it sends kRatingNotWritten with the value read back, then names the exiftool scratch file in an "at" message. Both of the first messages use "wt", which replaces the message file. The event loop calls this before process_move so the move's search reads the new rating. The move's own report then overwrites the rating one. I can't simply move the write after the move, because the search needs to see the new rating. So the write stays where it is, and only the report is deferred. LoopState will hold the report number, rating, index, value read back and scratch path. A separate report_typed_rating publishes it with "at" when a move happened and "wt" when it didn't, then clears report_number so the report is never published twice. The path is looked up through report_index, since the current index has moved by then.

The scratch message should only follow a failed write, and only when a scratch path was found. report_number set to 0 means there is nothing to report. The header comments need updating, LoopState needs <string>, and the loop needs the new call. Tests should pin down that the report comes after the move's message, in the right mode, and appears exactly once.